Under Wine, the test helper that puts a test certificate authority into a root store does not work. The certificate goes into the store but never reaches the registry, so the program under test cannot see it. Adding it and removing it must both reach the registry right away.

Right now the StoreEntry constructor adds the DER-encoded test authority to store_ with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, keeping the context in added_. The destructor deletes that context and closes the store. On Windows this is enough. Wine, though, keeps a registry store's changes in memory and writes them out only when asked or when the store is closed. The program under test reads the registry, so during the test it never sees the authority. The fix is to request a commit with CertControlStore and CERT_STORE_CTRL_COMMIT right after the add. If that fails, I throw, the same way a failed add already throws.

Closing and reopening the store would also flush it, but I need store_ open for cleanup. An explicit commit is simpler. In the destructor I commit again after CertDeleteCertificateFromStore and ignore the result, because a destructor must not throw. Close writes the changes anyway. A test should confirm that another process sees the authority while the entry exists and does not see it once the entry is gone.